The report and export commands each repeat the same steps: open the recording, pick the requested run (or the last one), and turn store errors into messages and exit codes. The copies can drift apart. I want one shared way to do this, so both commands report a missing run and unreadable or unsupported sources identically, with the same exit codes.

Right now runReport and runExport each wrap their work in the same try block. Each calls store::openReader, takes reader->runs(), and asks chooseRun for the wanted run. If that gives nullptr, the command returns kExitFailure, with chooseRun having already printed a message that names the source without its password. StoreError maps to kExitFailure and UnsupportedTarget maps to kExitUsage, each after message(e.what()). This is the same scaffolding twice, and only the body differs. I'll move it into a store function that takes the source, the wanted run id and a callback. It opens the reader, finds the run (0 or less means the last), calls the callback with the Reader and the RecordedRun, and returns its result. Lookup, messages and the catch blocks all live in that function.

I could keep chooseRun and factor out only the catches. But then every caller still needs the null check and still gets the reader and the run separately. Passing both to the callback makes the run a reference, so the null check disappears. The reader also stays alive for exactly as long as the callback needs it. One edge case: with wanted ≤ 0 and no runs at all, the loop never matches, so the "no run" message must still come out and the function must return kExitFailure. Any exception thrown inside the callback that is a StoreError or UnsupportedTarget is now caught too. That matches the old behaviour, where the body sat inside the try. Inside the callback, *reader becomes reader and run-> becomes run., and the header comment and declaration need to change to match. Tests should pin down three things: the last run is picked by default, a missing run id gives exit 1 with the message, and an unsupported source gives exit 2.